The merge tests build each file's model as a standalone model and then hand it to the parser's merge. Merging is meant to take models that the parser itself sets up for a file, so these tests no longer reflect real use and may not merge correctly. The tests should build their input models the way a real run does, so that merge behaviour is checked faithfully.

The test helper FromText starts from a fresh default PolicyModel and interns every name into that model's own pool. In the merge tests, the models for the first and second file, and for the file and the "again" input in the conflict test, are built this way and then passed to JsonParser::MergeJsonFile. A model the parser merges is probably expected to come from parser.NewFileModel(), which likely shares or links to the parser's pools. If so, a standalone model's NameIds (and file-context path ids) mean nothing to the parser. I am not adding a separate merge entry point for standalone models. The helper instead gains a third parameter, a PolicyModel `into` that it moves from and fills. Existing callers keep the default empty model, so non-merge tests stay as they are.

Each merge test now passes parser.NewFileModel() for every file model. Because the new parameter comes after the order, the first file states EntryOrder::kKeyOrder explicitly. The reversed-order loop still varies only the second file. File-context paths now go into model.paths rather than the name pool, so ToText has to read them back through model.paths.Text. The tests should still pin down two things. First, two files merge into the same union in both entry orders. Second, a repeated netif name logs exactly "[ERROR][JsonParser][Duplicate netif name][name=lo]\n".